On a large disc, the first click on a record page or a dictionary definition is slow, because the table lookups it needs are only built at that click. The viewer should build them ahead of time while it sits idle. Later clicks should show exactly the same pages, and the idle work should not leave the table files' pages held in memory.

Today the viewer's idle timer, idleRelease_, fires every kIdleReleasePeriodMs. Its timeout only calls form->ReleaseTableTextWhenIdle(), which hands the mapped table text back to the file cache after a quiet period. The index that FindRow uses and the text that RowsContaining uses are built lazily, at the first lookup. So the user's first click on a large disc pays for building them. The idle tick is the natural moment to do that work early, and the timer already stops on aboutToQuit, so nothing touches the core after the loop ends. Rather than adding a second timer or a background thread, I'll point the same timeout at a new form method. That method prepares the lookups once, then releases as before.

On the first period it prepares column 0 of the reserve, park, landscape, econet, dictionary and biotope tables, plus the searched column of the photo table. Each table gets Prepare methods that settle the table and build the index or column text. The preparing pass maps table text, so it has to mark tableTextRead_. Otherwise the release would skip it and the pages would stay resident. A test should check two things on a large generated table. Pages and definitions must come out the same with and without preparing. The resident size of the file right after preparing must stay small.